The row loops that read loaded table data, such as the Modbus master poll reader, call `table.loadedRows(g)` again on every pass through the loop condition. The loaded row count does not change during the loop, so it should be looked up once. This keeps these readers uniform and avoids pointless repeated work.

In `readModbusMasterPolls`, the loop over each grid checks `row < table.loadedRows(g)` together with the `kMaxPolls` cap on each iteration. The loop body only reads cells and appends to `polls`. It does not touch `table`, so the row count is fixed for the whole loop. I will hoist it into a local `const int rows` before the loop and compare against that. The other table readers get the same treatment: the DMX channel reader, the request-area check and `readRequests`. The `kMaxPolls` and `kDmxChannelCount` bounds stay exactly as they are, so iteration order and early stop do not change.

I am also rewrapping the long `polls.append` initializer, with no change to the field order. I considered caching the column lookups inside `cell`, but that is a separate change. Existing tests that compare poll lists before and after should be enough. A useful extra case is a grid with more rows than `kMaxPolls`, to confirm the cap still stops at the same point.